When an HLS playlist cannot be fetched, because nothing is listening on the port or the server returns no playlist at that path, playback should fail promptly with the connection-failure status. It should not wait for the connect timeout. This matches what already happens for a refused plain connection.

A refused connection already fails at once with its reason, and the existing test for that expects the player to go to stopped and report a status. For HLS the path is probably different. The playlist fetch is likely retried or treated as a stalled stream, so the player sits in transitioning until the connect timeout fires, when it should stop right away. I want the HLS playlist failure to go down the same fast-fail route as a refused socket. The status should be the same message, "无法连接到服务器", and the state sequence should be only psTransitioning then psStopped. I should not add a special timeout for HLS, because that would still make users wait. Where the playlist loader reports its error still needs a look.

The test covers two cases. The first is a refused port (UnusedPort), which uses the live HLS path. The second is a missing playlist, hls/none.m3u8, on a real MediaHttpServer. For each case it clears the recorded states and sets the URL. It requires psStopped within 5000 ms, which is well before the connect timeout. It then checks the exact state sequence and the status text. A SCOPED_TRACE labels which address failed.